The generic "No pudimos guardar los cambios. Intenta de nuevo." save-failure message is copied as its own string constant in several panel screens and in the booking logic, and written out inline in the new-appointment form. Any wording change means hunting down every copy, and copies can drift apart. All these places should share one definition of that message so users always see the same text.

In this appointment panel file, a file-local kSaveFailed holds the Spanish save-failure text and is passed as the fallback message to setAction in eventForm and moveForm. The same text is defined again in the customer card screen, the settings screen and the booking logic, and it is inlined in NewAppointmentForm. Nothing ties these copies together. I will drop the local definition here and refer to a single shared kSaveFailedText at every call site. It probably lives in store/schema.h, since the booking logic now includes that header. I need to check how this file gets that header. kDepositFailed stays local because it is a distinct message used only here.

The shared name has to differ from kSaveFailed. Otherwise it would collide with the anonymous-namespace copies in files I don't touch, or in files I miss. The rename also means the compiler flags any call site I forget. Behaviour should stay the same: the same text reaches the banner. A test could assert that a failed appointmentEvent or moveAppointment action shows exactly that message.